When a Modbus exchange over TCP times out or gets a cut or wrong answer, the retry can pick up the late or leftover bytes of the previous answer and take them as its own answer. Before a request is resent, the TCP line must be listened to and cleared until it goes quiet, within a bounded time. Reads should also be able to wait up to a fixed moment, not restart their time-out on every call.

The TCP header currently offers only a single `read` with a per-call `timeout_ms` and `bytes_available`. There is nothing that waits for a gap on the line or reads against one fixed moment. The exchange code is moving from a plain "drop what waits" step to one that gives a late answer some time and then waits for silence. It needs a TCP version of that, to match the serial `discard_input`. So I am declaring `Deadline` as a steady_clock time point, plus `deadline_after`, a `read_by` that loops until `n` bytes have come or the deadline passes, and `discard_input(handle, first_byte_ms, quiet_ms, limit_ms)`.

In `discard_input`, the first-byte wait applies only while nothing has been dropped. The limit caps a peer that never stops sending. A peer that disconnects returns what was dropped. `quiet_ms` is a packet gap, so it does not go through the I/O time scale, while the other two do. I need `<chrono>` here. Tests should pin down that a late answer is swallowed, that a silent line returns 0 after the first-byte wait, that a chatty peer stops at the limit, and that `read_by` returns partial counts.